With the show paused, loading a map again while keeping the show leaves the new map's lights and the light simulation out of step with where the show stands. The transport itself holds: the show stays paused and the slider and time are unchanged. But the freshly loaded fixtures never get the paused frame, so they no longer match what the old ones showed. After such a load, the new lights, the simulation and the DMX output should show exactly the frame the show is paused on, and pressing play should carry on from that point.

When the map is loaded again and the show is kept, the fixtures are rebuilt from the map file. While paused, the frame timer is not running. The transport hold test now expects every piece of work except Write DMX to leave the engine's frame count exactly where it was. That is the problem: nothing draws the paused frame onto the newly built lights, so the simulation discs and the outgoing DMX no longer show what the user is looking at. The old lights had the frame; the new ones never receive it.

I want to draw exactly one frame at the place the show stands, and leave the transport alone. I don't want to resume the timer briefly or replay from the slider. Either would move the show's clock, risk a second frame, or disturb the paused start time that the hold tests already check. One draw at the current position gives the new lights the same colours and sends the same datagrams as before. The pause state, the slider value and the time text should stay as they were.

The existing data-driven test needs a richer expectation than "plays the show itself or not". I'll change that column into a count of frames drawn while paused. Write DMX keeps its special meaning as -1, because it plays the show and its frame count isn't compared. Load Map keeping the show expects one frame. Preload, Save As and the abandoned Open Show expect none. The comparison becomes the starting frame count plus that number. The row expectation is the same for the paused and playing variants, so I need to make sure the playing rows still hold where that count is checked. Load Map still shows its single message box.

The new focused test uses the example map and example show, which is 18000 ms long. It reaches step 150 in two ways. In one, the show plays to 15 s, is paused and the handle is dragged back to 150. In the other, the show plays to 5.4 s and is paused there. Both should land on the amber wash. This matters because a drag while paused and a pause in play set the show's clock differently, and the redraw has to honour both. I record the datagrams sent when the frame was first shown and compare them with what the reload sends. I also check the frame colours seen, amber #ff9600 on the first corner and the chase light, and the simulation disc colours of the first corner, the chase light and the last corner.

The test has to pin down that exactly one frame is drawn during the reload, not zero and not two. The reloaded datagrams must equal the originally shown ones, and the colours must match. After the reload the engine must still be paused, a slider update must leave the value at 150, and the time text must be unchanged. Pressing play afterwards must set the root effect's start time to 5400 ms before the moment of the click. That proves play resumes from where it stood rather than from zero or from the drag's old position.

I need a helper that counts frames and records per-light colours as they are drawn, so the test can compare them. I'll include it from its own header. The file chooser hook returns the same map path so the reload runs without a dialog. The seek and step tests elsewhere are being adjusted alongside this. I still need to check that their idea of the show's clock while paused matches what this redraw relies on.